Theme package tests cover a folder link inside the package that points outside it. They do not yet cover three more cases. A file inside the package that is a link to a file elsewhere must be refused. A folder link that stays inside the package must still be followed. A package folder that is itself reached through a link must keep working normally. Exports should neither escape the package nor break on linked setups.

Right now ThemePackageFile returns the path under the package for "Pictures\\Logo.bmp". It returns nullopt for "Fonts\\Main.bmp" once Fonts is a directory symlink to a sibling folder, so a linked folder leading out is refused. Three cases are untested. A plain file symlink leading out, like Pictures/Out.bmp pointing to elsewhere/x.bmp, should also be nullopt. An alias folder inside the package that points to Pictures should resolve, even through a sub-folder "New" that does not exist yet. A package opened through a linked path, "via" pointing to pkg, should still accept Pictures and still refuse Fonts.

The last case matters most. If the check compares a resolved file path with an unresolved package folder, every name fails when the folder is reached through a link. The writer needs both the folder and the staging area with links resolved, which probably means new members next to folder_ and staging_. I also want the writer to make the sub-folder and return the checked path in one step, so callers get back an empty path when refused. The font and picture exporters then use that path instead of calling MakeSubFolder and FileOf separately. MakeSubFolder can stay as a thin wrapper.

The expected path for an accepted name should stay in the caller's own spelling (dir/"via"/…, dir/"pkg"/"Alias"/"New"/…), not the resolved one, so the test asserts exactly that.